The option models' test editor only records fragments passed to its Insert method. Content can probably reach the page's insertHTML call without going through Insert, for example from the insert builders, and those fragments are never recorded. Tests that check what was inserted can therefore pass while missing content. The record should hold every fragment that actually reaches the page's insert, whichever path brought it there.

Today ScriptEditor overrides Insert, appends the html argument to inserted, and forwards to RecordingEditor::Insert. Anything that builds the page's insert script itself is invisible to it. I could keep the Insert override and also hook the builders. But the class comment says the insert builders hand their fragments to Insert. If that holds, hooking both would probably record the Insert path twice. So I watch one spot instead: an ExecuteJS override that recognises a script beginning with "editor.insertHTML('" and ending with "', true, true);", records the quoted literal, and always forwards to RecordingEditor::ExecuteJS with the same force flag. Other scripts pass through unrecorded. I add a using declaration so the base's other ExecuteJS overloads stay visible.

The literal is escaped by EscapeString, so I have to undo that. A backslash followed by a character yields that character, except that "r" turns back into a carriage return. A lone trailing backslash stays as it is. I should check that this covers everything EscapeString produces. The recorded text is now probably what the page receives after any clean-up, not the raw Insert argument. Existing expectations need a look for that reason. A test should pin down that quotes, backslashes and line ends round-trip, and that unrelated scripts are not recorded.